The demo data pack's tracker configuration does not refine the ears. It has refine_ears 0 even though the pack ships the two ear cascades, efa.lbf and efc.lbf, in its "ears" folder. Tracking with the shipped configuration should place the ear points with the ears refiner, so that users of the pack get refined ears without editing the configuration. The tests that read the pack's configuration must also agree with that default. Today they assume ears are off, and some of them rewrite the text to switch ears on.

In this test file, two tests depend on ears being off. In the face-model test, any linked point that is not detected by FPIsDetected is treated as placed from the fitted model, and its 3D coordinates are then checked. EarRefinementNeedsBothCascadeFiles copies the pack configuration, finds "refine_ears 0" and replaces it with "refine_ears 1" plus "er_data_path ears". It then runs the tracker in a temp directory that links only "nn" and "face-model", so the cascades are missing.

Once the pack itself turns ears on, that replacement no longer has its key to find. The test should instead assert that the pack text already contains "refine_ears 1" and "er_data_path ears", and pass it through unchanged. Because the temp directory still leaves out the "ears" folder, the test keeps checking what happens without the cascades. In the face-model test, group 10 is the ear group. The ears refiner places those points from its own fit, so they count as measured and should be skipped along with the detected points, not checked against the model. I am relying on group 10 being the ear group and should confirm that against the feature-point definitions.

Other tests copy the pack into a temp directory. In the features-detector test, "ears" also has to be linked, because a tracker built from the pack now needs the cascades. The data-pack test should check getRefineEars() == 1 and that both cascade files exist under getErDataPath().